Saving can hang or silently do the wrong thing when the chosen path is not an ordinary file. If the target is a named pipe, the check that it may be written blocks until some other program opens the pipe for reading, and the application freezes. A character device such as /dev/null or a terminal (including /dev/stdout) goes through the temp-file-and-rename route, which fails or would put a regular file in the device's place. When a save does fail, the user learns nothing about the cause. Saving should never block. Devices should be written directly, other special files refused, and a failed save should say whether the file, the path or its folder is at fault.

Today `ZielBeschreibbar` asks `fs::exists` and `fs::is_directory` and then probes the target by opening a `std::ofstream` in append mode. On a FIFO that open waits for a reader, so the whole save stalls. `DateiSicherSchreiben` handles every target alike. It resolves the final target, creates a temporary file beside it, fsyncs and renames. For a character device that is wrong: the rename would replace the device node, and creating a temp file in `/dev` would normally fail anyway. The existence check also reports "writable" when `fs::exists` itself errors, because a failure there is treated as "not there".

I want to decide by file type before anything else, using `stat`, which follows every link, including `/dev/stdout` through `/proc/self/fd/1`. A character device is written straight through. I open it without `O_CREAT` and without truncation, write the parts, and treat a failed `close` as a write error on the last part. I skip fsync there because it means nothing for a device and may simply fail on one. Anything else that is not a regular file (a FIFO, a socket, a directory) is refused as not opened. Inside `ZielBeschreibbar` I use the same `stat`. A missing target counts as writable only when errno is `ENOENT`. A non-regular target is refused. The probe open uses `O_NONBLOCK | O_NOCTTY`, so even a file swapped for a FIFO in between cannot make it wait. Writing the parts becomes one shared loop so that the device path and `TeileSchreiben` do not drift apart. The existing flow keeps its fsync before the rename.

For the message after a failed save, I add `SchreibhindernisSuchen`, which names the obstacle. A character device is fine if `access(W_OK)` allows it and otherwise the target is to blame. Another non-regular type is "not a file". A regular file without write permission blames the target. Then I resolve the final target and check its folder with `W_OK | X_OK`. `ENOENT` or `ENOTDIR` means the folder is missing, and anything else means the folder cannot be written, reported together with the folder path. The save callers in the curve and characteristic code call `SpeicherhindernisZeigen` with the path and error code, and that needs wiring to this function. The header has to declare the new result type.

The same hazard exists for appending, for example to a log. `DateiZumAnhaengenOeffnen` pre-checks with `stat`, opens with `O_CREAT | O_APPEND | O_NONBLOCK`, then confirms with `fstat` that what it got is a regular file or a character device. Only then does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen("ab")`. The `fstat` check covers the race where a FIFO appears after the `stat`, and on any refusal the descriptor is closed. `OrdnerFuerDateiAnlegen` takes over the `create_directories` call that the settings code does inline today, so that code can drop its filesystem include.

Reading leaves this file. `DateiLesen` read files of any size through streams and goes away; its callers move to the bounded reader in `base/dateilesen.h`, as the device memory loader and the curve file readers do. The temp-name building and the pid parsing used for orphan cleanup move behind `Tempname` and `ProzessImTempnamen`, probably so that tests and other code can share one naming. The cleanup still removes a file only when `kill(pid, 0)` reports `ESRCH`. With `<fstream>` and `<sstream>` gone, `<sys/stat.h>` and `<cstdio>` come in.

Tests should pin down these cases. Saving to a FIFO returns "not opened" at once, with no reader attached. Saving to `/dev/null` succeeds and leaves it a character device. A directory target is refused. The obstacle finder reports a missing folder, an unwritable folder and a read-only file correctly. The append opener refuses a FIFO without blocking and does open an ordinary file and `/dev/null`. A name built by `Tempname` parses back to its pid, and foreign names give 0.